A text that begins with an invisible U+FEFF does not survive a round trip through the dictionary. It is written to the database intact, but it reads back without that character, so a stored entry changes silently. Stored text should read back exactly as written. Separately, a text containing NUL must still be refused, but an import must not count that refusal as a duplicate.

Today `TStatement::Text` turns the column bytes into a string with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character is U+FEFF comes back one character short. I don't want to reimplement UTF-8 decoding. I check whether the first three bytes, when there are at least three, are exactly that sequence. Only then do I decode with a `QStringDecoder` that has `ConvertInitialBom` set, which keeps the character. Every other value keeps the cheap `fromUtf8` path. A U+FEFF later in the text was never affected. The same loss happens with command-line arguments, with `fromUcs4` in case folding and trigrams, and in the JSON and windows-1250 output, so those places need matching fixes.

In `Bind`, the NUL refusal currently throws `SQLITE_CONSTRAINT_CHECK`. An importer probably reads any constraint code as a duplicate. `SQLITE_MISMATCH` keeps the refusal as an error without that meaning. Tests should store a value that starts with U+FEFF and read it back unchanged. They should also check that a NUL import is reported as an error, not as a duplicate.